The CLI is gaining structured stream output: a --format option taking tsv, csv or jsonl, plus --words. The tests can only compare raw bytes, though, so nothing checks that the CSV or JSON Lines the tool writes is really what a standard reader accepts. Windows-1252 input lines and very long lines make this worth checking. The test helpers need a way to hand the output to Python's csv and json readers, get each record's fields back, or just count the records, and fail the test if a reader refuses the bytes.

Right now the test helpers build command-line arguments for wordlists and produce the expected statistics text. Nothing in them parses what the tool writes. With --format, byte comparisons can show that one job and two jobs produce the same stream. They cannot show that the stream is valid CSV or valid JSON, because one bad escape or one invalid UTF-8 sequence would appear in both runs. The honest check is a real parser. I'll hand the bytes to a small Python script (tests/cli/read_records.py) that uses the csv or json module, and run it with CORVANTIS_PYTHON3 and the CORVANTIS_RECORD_READER path. Writing a C++ parser in the tests would only repeat the assumptions of the code under test.

Both the count helper and the read helper share one private runner. It writes the bytes to records.<format> in the temp folder, runs the reader, adds --count when only a count is wanted, and EXPECTs exit code 0 so a rejection appears with the reader's stderr. For the fields, the script writes one line per record, with each field hex-encoded and fields separated by spaces. That keeps commas, tabs, newlines and non-ASCII text from being confused with the separators. I decode each pair of hex digits with stoi base 16. A line with no space is a single field. An empty hex field decodes to an empty string. For the count, an empty output gives 0 and anything else goes through stoul. The header comment must say that the CSV header comes back as a record, and that a JSON record comes back as its joined keys followed by category, domain, name, extension and words.

The jobs test uses CountRecordsBack on the long jsonl output and expects exactly one record per newline. That pins down that Windows-1252 and long lines still come out as valid JSON. ReadRecordsBack gives other tests field-level checks on CSV quoting and on JSON key order.